Scenes with many nodes and edges get very large and slow to load. Today every sphere and cylinder is written as a shape of its own, and that is costly when there are thousands of them. We want an opt-in `-merge` switch that takes a value word like the other switches. With `-merge true`, the whole scene should be written as one mesh of spheres and one of cylinders, in both VRML and glTF. The shapes should be coarser but still closed and correctly wound. Without the switch, or with any value other than "true", output must stay byte-for-byte as it is now.

The unit meshes today are a UV sphere from unitSphere() and a prism from unitCylinder() with kCylinderSides sides. The glTF encoder draws each graph node from them by reference. When I merge a scene, every node repeats the sphere's vertices, so the vertex count of a UV sphere multiplies badly. I want a coarser sphere that still looks round at the default viewpoint: an icosahedron subdivided once, which gives 42 vertices and 80 triangles. Edges get a prism of kMergedCylinderSides = 8 sides, and unitCylinder takes the side count as a parameter. VRML needs a different form from glTF. An IndexedFaceSet holds polygons over shared corners, so I also need polyhedra: the icosphere's triangles, and a prism with one polygon per cap over its 2×sides corners, top ring first. Keeping caps as single polygons avoids fan triangles and extra centre vertices in a text format where every number costs bytes.

Merged vertices are transformed in place, so bounds can no longer come from the unit mesh. The glTF accessor min/max must be computed from the very floats written, and index counts can exceed 16 bits, so wide indices are needed. Normals also need unit-length axes, including the case where a cylinder has zero height. Those changes belong to the encoder and the document planner. This test file pins down the unit shapes.

The tests should check that the icosphere has 42 positions and 80 triangles, that every vertex lies on the unit sphere within 1e-6, and that both it and the 8-sided cylinder are closed and outward. For the polyhedra, every face needs at least 3 corners. Each face's normal, taken from its first three corners, should point the same way as its centroid. Each directed edge should appear exactly once, with its reverse also present, which proves the surface is closed and consistently counter-clockwise.